Each save or load of a library currently throws away the pack's entry converter and makes a new one, with its entry tree, full project-state images and built sections. That is wasteful when the same library is saved or loaded again and again. The entry converter should be kept and reused across saves and loads of the same library. A reused one must answer exactly as a freshly made one would over the base as it stands then: the same context, default record, stored record and a "no" EQ answer, even if the base or the default mix has changed in between.

Right now the tree's constructor does all the laying. It copies base into m_image, writes the default mix with prm::SetMixImageDefaults at kMixOffset, zeroes pmUnit, clears m_own and stores a zeroed default record of m_kind.recordSize. Nothing can put a tree back into that state later. So CXNPJConvLibPackPrm::Bind resets m_entry on every save or load, and each first entry builds a new converter. To reuse a tree I need a way to rebase it that gives the same result as a constructor call over the new base.

I'll move the constructor's body into a private Lay and add a public Rebase. Rebase always clears the EQ answer. It lays again from scratch when the base differs from the one last laid, compared bytewise with memcmp. It also does so when the default mix's generation, read from PrmUnitTypeInfoGeneration, has moved on, because SetMixImageDefaults probably depends on unit-type info that can change under an unchanged base. Otherwise it takes a cheaper route: clear m_own and Load the default record back. An entry's conversion may also have touched image bytes outside those parts, so I keep a snapshot of the image as laid (m_laid). If the image still differs from it, I copy the snapshot over whole. The plain memcpy and memcmp on SProjectState need it to be trivially copyable, so I'll static_assert that. Built sections stay built, and they should convert the way late-built ones already do.

Other code changes with this. The converter gets a Renew that rebases its tree and clears its per-use state. The pack keeps m_entry when it is rebound to the same library, renews it at the first entry of each save or load, and gains a Release. The test should convert an altered record, take the EQ answer, and then rebase over the same base and over another base in turn. After each rebase, the context, default record, EQ answer and stored record must match a fresh tree made over that base.